The generator gives a build tool no record of which source files a run actually read. A spec usually pulls in modules and included files found through the include search path. When one of those files changes, a build system cannot tell that the generated spec, header and source are out of date, so they are not regenerated. I want the generator to write a make-style dependency file when the KIV_SPEC_DEPFILE environment variable names one. It should list the three outputs and every file read. It should be written only when the run succeeds.

Right now `RunSequence` opens module files in `OpenModule` and included files in `PushInclude`. Each one gets pushed onto the source stack and forgotten. `RunGenerator` then creates the outputs, runs the sequence and closes the outputs. Nothing tracks which concrete files went into the result. The best place to capture them is the point where each file is opened and its resolved path is known: `text.path` in both functions. Any other approach would have to redo the `KIV_SPEC_INCLUDE` search-path resolution, and it could drift from what the run really read. So I'll keep a `filesRead_` vector on `RunSequence`, append to it in those two places, and expose it through a const accessor. A file included twice is simply recorded twice. Whether the dependency file writer merges duplicates still needs a look. I also need to check whether the top-level input files reach the list through `OpenModule` or need adding separately.

I'm choosing an environment variable over a new command-line option. It matches how `KIV_SPEC_INCLUDE` is already passed, and it leaves argument parsing alone. An unset or empty value means no dependency file. In `RunGenerator` I copy the list out of `run` inside the try block, because `run` goes out of scope there. The dependency file is written only on `kWritten`, and only after `outputs.Close` succeeds. On a spec error or an internal exception the outputs are removed, and no fresh rule should claim they are current. If writing the dependency file fails, the exit code is 2, the same as a failed close. The targets are `names.specPath`, `names.headerPath` and `names.sourcePath`.

Tests should cover these cases:
- With the variable unset or empty, no file appears.
- With it set, the file names all three outputs and includes both module and included files, by their resolved paths.
- A spec error leaves no dependency file written.
- An unwritable dependency path yields exit code 2.